Two CSV edit tests, FailedWritesShowAtClose and AWriteThatFailedShowsAtOnce, are meant to show what happens when writing the output CSV hits a full disk. They fail the first write of any kind, though. Now that other writes, probably a record listing the output's files, can come first, that fault may land elsewhere. The tests should again fail a write of the output file itself.

Both tests set up a FaultFs over the default file system and call FailNth(FsOp::kWrite, 1, FsError::kDiskFull) with no path filter. So the first write anywhere gets the disk-full error. That was fine while the temporary output file was the first thing written. The export code probably now writes a record of the commit or its files before that file, as the journal the export-fault tests talk about suggests. If so, the first write goes to that record, and the tests would check the wrong failure or pass for the wrong reason.

The simplest fix is to use the path argument FailNth already takes, as other tests do with ".TMP" and ".bak". I pass ".tmp" so only writes to the temporary output file match. I add a short comment that the target is the file and not its list. I keep nth at 1 so it is still the first write to that file. Matching on ".tmp" assumes the temporary name uses a lowercase extension, since the settings test uses ".TMP". I still need to check whether that match is case-sensitive. Each test should still end with faults.Struck() showing that the fault actually fired.